The benchmark's "window at a transfer's start" figure lumps two different costs into one number: disabling the settings editor and showing and painting the progress panel. When that figure moves, nobody can tell which of the two caused it. The start of a transfer should be reported as two separate figures, one for disabling the editor and one for showing the progress panel, so a regression points at its actual cause.

Inside MeasureTransfers, the loop over kDecodeRepeats takes one timestamp before settings->setEnabled(false). It takes another after progress->show() and progress->repaint(). It pushes the whole span into the single opening Figure. Disabling a panel full of widgets and doing a synchronous repaint are unrelated costs, and either one could dominate, so one combined number tells us little. I'll add a timestamp right after setEnabled(false). The stretch from start to that point goes into a new disabling Figure, and the stretch from it to opened stays in opening, which I'll relabel as "progress shown". Nothing else moves between the clock reads, so the two parts still add up to the old total. The closing figure is unchanged.

I could use a second loop for each step, but then each step would run in a different window state, and I would lose the exact split of one real sequence. Timing both halves in the same pass avoids that. The new figure has to go into the figures.insert list, placed before opening so the report keeps the order of the real steps. Anything downstream that matches figure names or positions probably needs a look, because the old "window at a transfer's start" label no longer exists. A check should confirm that both figures get kDecodeRepeats runs.